The V4L2 camera device publishes values it reads back from the camera, such as changes made by another program or a value the driver rounded, by going through the same configuration-lock path that client code uses. So whether those updates land depends on whether that lock would be granted at that moment. Camera-side changes should always reach the published properties, while the lock keeps guarding client changes as before. Thermal pressure reporting should keep working for this device, and the header should follow the project's current formatting.

Today `publish(id, value)` runs on the device thread with the configuration lock held, as its comment says. That puts the device's own bookkeeping behind whatever `AVCaptureDevice::configurationLockRefusal()` decides for clients. When the base class refuses, for example because a client holds the lock or because of some device state I still need to check there, an update read back from the camera is probably held up or dropped. The published value then drifts from what the hardware really has. Wrapping the device's own writes in an `OwnChange` scope, and overriding `configurationLockRefusal()` to return no error while `OwnChange::inProgress()` is true, keeps the refusal logic in one place. Every other caller still gets the base answer. Adding a second, unguarded setter path would work too, but it would duplicate the property plumbing. I'll change the `publish` comment to "under an OwnChange".

`reportSystemPressure` leaves this class. The thermal-monitor hookup in the other file still calls `target->reportSystemPressure(level)`, so the call probably now resolves to a shared pressure switch on the base device. I need to confirm that it still runs on the device thread and that `adoptPressureMonitor`'s lifetime comment stays true: the monitor stops first when the device goes. The remaining header edits are formatting only: indented access specifiers and a wrapped constructor declaration.

A test should hold the configuration lock as a client, call `changeElsewhere` on the fake camera, and check that the new value is still published. It should also write a value that the fake's `set` snaps to its step and see the snapped value appear. Finally, a client change made outside any `OwnChange` should still get the base class's refusal.